Every export layout that writes the UG code into a row currently has its own private copy of the same small helper. That helper uses the configured UG-code service when one is provided. When none is provided, it falls back to an empty code formatted to 6 positions. The copies live in the commitment-reversal and link files, the retention files, the payment files and the settlement files. They could drift apart, and a change to the fallback would have to be made in each one. The UG code should instead be resolved in one shared place, with identical behaviour everywhere.

Today each of these layout sources declares an anonymous-namespace `codigoUG(const LayoutServices&, const QString& empresa)`. Each copy returns `s.codigoUG(empresa)` when the callable is set and `FormataCodigo(QString(), 6)` otherwise. The row builders call it with `m_services` and the EMPRESA column: `EstornoLayout`, `RelacionamentoEmpenhoLicitacaoLayout`, `RelacionamentoEmpenhoObraLayout`, the retention and payment layouts and the two settlement layouts. The logic is identical in every copy. The real problem is duplication: the empty-service fallback is policy that belongs to `LayoutServices` itself, not to every consumer.

I'll give `LayoutServices` a const member `CodigoUG(const QString& entity)` that holds that same null check and fallback. I'll define it once in the layouts translation unit, which then needs `common/funcoes.h` for `FormataCodigo`. The declaration goes in the struct's header. The data member `codigoUG` keeps its name, and the capitalised method sits beside it. That mildly mirrors the existing naming, but it avoids renaming the callable, which other code probably assigns. A free function in a shared header would also work. A method keeps the fallback next to the data it guards, though, and call sites read naturally as `m_services.CodigoUG(...)`. Then every local copy goes, and each call site switches over. In the payments layout the argument is the already-extracted `empresa` variable, not a fresh `coluna` call.

Behaviour must not change. With a service set, the result is whatever the callable returns for that entity. Without one, it is the 6-wide formatted empty code. A test should construct `LayoutServices` both with and without the callable and check both outcomes. It should also confirm that a layout row's first field is unchanged. I should grep for any remaining copies in layouts not touched here.